The benchmark store has two gaps. First, a kept template that an earlier build generated is reused exactly as it was. It never receives what the start-up upgrade now adds, such as new indexes. Benchmarks then run against a schema that no restaurant's own store would have, and the numbers can mislead. Second, there is no way to see which statements a benchmark sends or how much time passes between them. That makes it hard to find where a hot path spends its round trips. I want kept templates brought up to date on reuse, and per-statement tracing enabled by setting ZO_BENCH_TRACE=1.

Today `ensure` checks whether the template already exists, either as a server database or as a data folder with a database file. If it does, `ensure` returns the location without touching it. Only a fresh build runs the fill. A template made before new indexes were added to the schema upgrade therefore stays without them indefinitely. A real store would get them at start-up through `UpgradeSchema`. I'll add a small helper that opens the location with `OpenDataFolder`, runs `UpgradeSchema`, and closes it. I'll call it on both reuse branches: the existing server database through `uriWithDatabase`, and the existing folder through `dataOf(folder)`. It belongs only on reuse. A freshly built template probably already reaches the current schema while it is being created, though that is worth confirming. Upgrading the template once, rather than each copy, means every `BenchStore` copied from it starts equal. I have to include `core/Schema.h` for this.

For tracing, the gateway now accepts a statement callback through `setTrace`, and both `exec` and `execCached` call it before they run the SQL. In the `BenchStore` constructor I'll install a callback only when ZO_BENCH_TRACE is set, so normal runs pay nothing. The callback prints the store's name, the microseconds since the previous statement, and the simplified SQL to stderr. I'll take the timing from a `QElapsedTimer` that is held in a `shared_ptr`, so the copied lambda can restart it.

One subtlety: the gap printed is measured at the moment the next statement is handed over. It covers the previous statement's execution plus any client work in between, which is the right figure for spotting round trips. A test should pin down two things. Reopening an older template gains the upgrade's indexes. Tracing off changes no benchmark behaviour.